When the command-line tool fails to read an input file or write an output file, it only ever prints a bare "cannot read X" or "cannot write X", with no reason given. Each command also does its own file I/O. All commands should read and write files the same way and report why a failure happened.

RunImport currently reads its input with the tool's own ReadWholeFile, a plain ifstream slurp that returns nothing on failure. The caller then prints "cannot read " plus the path. To save, it calls kelm::WriteFileAtomically on SaveRecord(state) and prints "cannot write " plus the path if that fails. Convert, process, restore and render repeat the same write block almost word for word. None of them can say why the failure happened. I am moving the support code onto the shared core reader and writer, which report a status and can build a failure message in the tool's style.

In ToolSupport, ReadInputFile prints its own error, so the import command must stop printing one itself. Otherwise the error appears twice. Saving goes through SaveRecordFile, which returns kExitIoErr after printing, or kExitOk on success. Import no longer needs the AtomicFile and ResultFile includes.

The other commands get the same treatment. Process should only save when an output path is given.

A test should pin down that an unreadable input still exits with kExitIoErr and prints exactly one error line. An unwritable output should also give kExitIoErr, and a good import should still produce a record that loads back.